Long-running work such as folder scans shows its progress dialog through a separate, global progress factory that tests must swap out and put back. Tests also install their prompter as a global. I want progress to be one more thing the prompter handles, so a test can script when "Abbrechen" is pressed and check which progress was started, its label, total and last step, all without a display.

Today the scripted prompter installs itself through SetPrompter in its constructor and restores Qt's prompter in its destructor. Scan tests also swap in a ScriptedScanProgress through SetScanProgressFactory. The prompter interface is getting a virtual StartProgress that returns a Progress with Continue(int done). Callers will probably reach the prompter through the services object the view now takes, so the global install goes away and the constructor and destructor can be dropped. The scripted prompter has to implement StartProgress. It records the label at step 0 and the total in progressStarted. It hands out a small Progress that writes each step into progressDone and returns false once done reaches the next value taken from cancelProgressAt. A value of -1 means it never cancels.

A few edge cases need care. A cancel entry is used only when the work is cancellable, so a non-cancellable progress does not swallow a script entry meant for a later one. progressDone is a deque because each progress keeps a reference to its own slot, and a vector would move the slots when it grows. When realProgress is set, the real TimedProgress is returned so the delayed dialog itself can be tested. In that case nothing is pushed to progressDone. Tests should pin down the recorded label and total, cancellation at the scripted step, and running to the end when no entry is given.